When the terminal is larger than the emulated 80×25 PC screen, everything to the right of column 80 and below row 25 is left as it was. That may be old shell output or the terminal's own background colour, so the program sits in a frame of leftover junk. The area beyond the screen should show the PC's black, like the margin of a real PC display. This should hold from the first frame, after a resize, and on terminals that erase in the current colour (xterm) as well as those that may not (screen).

Today the renderer places the screen at the top left of a larger terminal and leaves the rest untouched. The renderer tests even assert that a pre-drawn '#' at row 26 survives. One comment in the cleared-screen case gives the reason the area was left alone: an erase would reach cells that are not the program's. That is the real obstacle. A bare erase reaches the whole area, but I can only trust it to paint black where the terminal erases in the current colours (`background_erase`). Otherwise I have to write spaces with a grey-on-black pen. So I plan a helper, `PaintOutside`. It blanks from column 81 to the right edge on each visible screen row, then does the rows below 25. Where the terminal erases in colour it uses EL and ED; otherwise it writes spaces. In the write path the cursor stays in the last column because autowrap is off.

To avoid repainting on every frame, I track whether the outside is known to be black. That knowledge has to be dropped in two places. `ForgetTerminalState` covers the start, resizes, repaints and commands. `ScrollWindow` covers resetting the scroll region on a terminal wider than 80, because the rows scrolled in carry whatever colours the terminal or the pen gives them. `Frame` then paints the outside whenever it is not known black and the terminal exceeds the screen in either direction. The tiny terminal in the unit tests needs ED 0 and EL 0 support so the erase path can be modelled.

The tests should check every cell outside the screen for a blank with a black background. That covers a cleared screen, after a scroll, and both erasing modes on a larger terminal. The PTY test goes further. It uses xterm (expecting background index 0) and screen-256color (expecting 16), checks a 30×100 terminal, then shrinks it to 25×80 and grows it to 32×110, and expects the corners to be black.